The print dialog's extra "Vornelle" tab labels its checkbox with the "TEXT_PrintToTextFile" text. The label should read the same as the program's text-file filter caption, so users see one consistent name for the text-file output wherever it appears.

In ListPrinter::showPrintDialog, an options widget titled "Vornelle" is attached to the print dialog. It holds the cbPrintToTextFile checkbox, which starts checked from m_printToTextFile. Its caption comes from languages.langText with the "TEXT_PrintToTextFile" key. The comment above it explains that this option writes the list as text, while the dialog's own "print to file" writes a PDF. The wanted label is the one the text-file filter already uses, so I fetch "FILTER_Txt" instead of adding or editing another language entry. That keeps the wording in one place across languages. The object name and checked state stay as they are, so code that finds the box by name keeps working. I also reword the comment to say the caption mirrors the filter.

I still need to check whether "TEXT_PrintToTextFile" is used anywhere else. If not, it can probably be dropped from the language files. "FILTER_Txt" may also contain a wildcard suffix such as "(*.txt)". I should look at how it renders as a checkbox label. A test should find cbPrintToTextFile and assert that its text equals langText("FILTER_Txt").